When unsaved calls from the side file cannot be added to the call database at startup, the failure message is generic. It does not say which database was involved, that those calls remain in the side file, or that the next start will try them again. Users need that reassurance, and the report should also name the target database.

Today, when the import in importUnsaved fails, I roll back and call reportFailure with a phrase like "add the N calls kept in <sideFile>" and a reason. The reason is either the given text or the described lastError. That goes through the generic failure path, which probably frames the error as a store failure without saying what happens to the calls. In this case nothing is lost: the side file is untouched and the next start retries it. The calls recorded during this run are still saved normally. The message should say so, and it should name the database path from m_db so the user knows which file refused the entries.

I'll emit storeFailed directly with a full sentence instead of going through reportFailure's fixed wording. Whether reportFailure does anything else that this path now skips, such as state changes, still needs a check. A test should force the transaction to fail and check three things: the emitted text holds the count, the side-file path, the database path and the reason; the side file still exists afterwards; and later calls in the same run are still stored.